The paper-drawing benchmark measures the draw only on the 20,000-question synthetic bank, against the literal way on a copy of it. Nothing tells us how the draw behaves on a far larger bank, and nothing shows whether its cost follows the rows it takes or grows with the size of the bank. I want the benchmark also to draw the same paper on a synthetic bank of a million questions. That bank should be generated once and kept in the build folder. The report should give the first exam and the median draw there, and the ratio of the million-question median to the 20k one.

Today main opens a TestFolder, counts its questions and opens the exam window's connection through BankConnection("ExamWindow"). It times a first draw, which writes the exam type of every question. Then it runs seven more draws, each after an update that puts lx='B' on every item of the a4 matching groups, sorts those times and takes the middle one. The literal way runs once on a WAL copy, and the printout compares the two. All of this is written inline against that one folder, so it cannot be pointed at a second bank without copying the block.

The question I want answered is whether a draw reads only the rows it takes. A draw that scanned the whole bank would look fine at 20,000 questions and get much worse at a million. The only way to see that is to run the identical measurement on a much bigger bank and compare medians.

I'll lift the measurement into a function, measure(folder, owner). It runs kCounts on the folder, reads the question count, opens a BankConnection under the given owner name and returns a small Draws record: the count, the rows, the first time and the median. For the median I'll use bench::median from the shared header in place of the hand-written sort. I'm fairly sure the shared median takes the middle element of a sorted list, as the old code did, but that still needs a look so the 20k figure stays comparable. The owner name is a parameter because the million-bank run needs its own connection name, ExamWindowLarge. Reusing ExamWindow would probably clash with the connection already registered for the small bank. The existing three printf lines stay as they are and take their values from the small result.

For the big bank I'd rather not generate a million questions on every run. The shared bench support now has largeBank(n), which builds the synthetic bank once into the bench-banks build folder and returns the path. It also has placeCopy, which replaces a bank file with a copy and clears its -wal and -shm files. So I make a second TestFolder, close its own connection so that nothing holds the file, and put the copy at its bankPath. Then I call measure on it. The copy matters because the first exam writes exam types and the loop updates lx. The kept file must stay untouched, or the next run would start from a bank that has already been drawn from.

There are a few edge cases. measure runs kCounts first on both banks, so the large bank gets the same preparation the small one always got. The first-exam time on the million bank will be dominated by writing every question's exam type, so I report it beside the median and keep it out of the ratio. The ratio compares median to median: first_exam_1m_ms, median_draw_1m_ms and ratio_draw_1m_vs_20k. Generating the bank the first time prints its own timing line from largeBank, which is fine.

What the output should pin down is this: the million-question median stays within a small factor of the 20k median, and the paper's row count is the same on both banks for the same unit counts. If the ratio tracks the factor of fifty between the bank sizes, some part of the draw still reads the whole bank, and that needs chasing.